The connection tests still use the old layout, where trace logging, clock text and controller reporting all sit under "report" and the selection, profile and channel plan types sit under "run". The project is being split into clearer areas: trace output, settings, output formats and values. The other test suites are moving to the new names, and the connection tests need to move with them so the suite builds against the new layout. The tests should check the same things as before: connecting, retries, PDU sizes in the trace, and clock formatting.

The fixture in this file opens its trace log through report::open_trace_log and closes it through report::close_trace_log. It builds its settings from run::Selection, run::Profile and run::ChannelPlan, and it parses rack and slot with run::read_numbers. It holds a plc::TS7Client. The ClockText test calls report::clock_text. All of these live under the old "report" and "run" headers. The sibling tests now use trace::, settings:: and formats:: names and a plc::Client. So this file probably no longer compiles against the reorganised sources.

My fix is a mechanical rename, with no change to behaviour. The trace log functions and clock_text move to trace::. I expect them to come from trace/trace_log.h and trace/connection_lines.h, which replace report/trace_log.h and report/controller_report.h. Selection, Profile, ChannelPlan and read_numbers move to settings::. The client type becomes plc::Client. run::StartUp, run::Results and run::connect stay in run, the same as in the other suites.

I could keep the old names working through aliases, but the other test files already use the new names directly. Aliases would only hide the split. I should check that nothing in this file still reaches for a report:: name, since the fixture is shared by many tests further down. I also need to confirm the include paths match where clock_text and the trace log functions really end up.

None of the assertions change. The cases that make the clock text zero out on invalid input, such as year 10000 or day 0 giving "30.12.99 00:00", stay exactly as they are. The traced output has to read the same as before, which confirms that moving these functions changed no wording.